The Wayland client loader does its own symbol lookup with raw dlopen and dlsym, a hardcoded soname and a hand-written cast lambda. The Gio loader already does the same job through QLibrary with its own small helper. Having two ways to do one thing makes the POSIX platform code harder to follow and to keep in step. I want both loaders to share one way of resolving optional library functions. The Wayland loader should behave as before: either every needed libwayland-client function is found, or the client is treated as unavailable.

Right now `Client::load` calls dlopen on "libwayland-client.so.0" with RTLD_NOLOAD, so it only picks up a library that is already mapped. It then fills a separate `found` struct through a lambda that casts each dlsym result using `std::remove_reference_t`. The chain of `&&` stops at the first missing symbol, and `found` is copied into the result only if all eleven symbols resolve. Meanwhile the Gio loader has a template `resolve(QLibrary&, F&, name, bool& complete)` that does the same cast and tracks completeness. The natural fix is to move that template into a shared POSIX header, have the Gio code include it instead of defining it locally, and make the Wayland loader use it as well.

Switching to QLibrary means giving up RTLD_NOLOAD. I use `QLibrary(QStringLiteral("wayland-client"), 0)` so the major version stays pinned, as the old ".so.0" did. The old comment justified NOLOAD by saying a program on X11 has no compositor to ask. I'm replacing it with the assumption that this path runs only on Wayland, where Qt's platform plugin has already loaded the library, so `load()` should just find it. I still need to check the callers to confirm nothing reaches this on X11. Otherwise we would now map libwayland-client for no reason. The function pointers stay valid after `library` goes out of scope because QLibrary does not unload when it is destroyed.

The result keeps the all-or-nothing rule. Every symbol is resolved into `c`, `complete` is ANDed along the way, and a fresh `Client{}` comes back if any lookup failed, so no half-filled client leaks out. Without short-circuiting, the remaining symbols are still looked up after a miss, which is harmless. The `<dlfcn.h>` and `<type_traits>` includes go. A test should check that a missing symbol or a failed load gives an empty client, and that a normal Wayland session gives a fully resolved one.